The benchmark and test sources produce a steady stream of implicit sign-conversion and widening warnings. Typical cases are int dimensions multiplied into size_t buffer sizes and indices, and int symbols passed where unsigned codes are expected. The formatting of a few structs and switch cases also doesn't match the rest of the codebase. The goal is for these files to build cleanly under the stricter warning set the library itself uses, with no change in behaviour, so that real warnings stand out again. Buffer sizes, pixel offsets and the reported throughput figures must all stay the same.

The background generator in this benchmark file sizes its buffer as size_t(w) * h * 3 and indexes it with expressions like (size_t(y) * w + x) * 3. Only the leftmost operand is size_t, so every other int gets converted to size_t implicitly. That conversion is exactly what -Wsign-conversion flags. makeFilmstrip has the same pattern for its frame index, row and column. The inflate benchmarks call SetBytesProcessed(int64_t(state.iterations() * raw)). There, raw is a size_t, and iterations() is probably a signed 64-bit count, so the product is formed as unsigned before being cast back to a signed value.

I want each operand converted explicitly at the point where it joins the arithmetic. Then no implicit sign change is left and the intent reads directly: size_t(w) * size_t(h) * 3, and per-term size_t casts in the index expressions. For the throughput figure I cast raw to int64_t and multiply by the iteration count. That keeps the product signed, which matches what the benchmark API probably expects. The obvious alternative would be to silence the warning for these test targets, but that hides real problems in test code. Switching the generator parameters to size_t is no better, because the loops do signed arithmetic like (x * 60) / w and dx = x + 0.5 - w / 2.0, which read naturally in int.

The edge cases are about value preservation. w, h, x, y and f are all non-negative here, so an explicit size_t cast gives the same value the implicit conversion did. Buffer sizes and pointer offsets are unchanged. For the byte count, raw is a fixture-sized stream length and nowhere near the int64 limit, so int64_t(raw) is exact. The reported bytes stay numerically identical.

The same treatment goes into the sibling sources so the whole test build is quiet. In the decoder comparison test that means the pixels.assign length, the convertModel index, the libpng oracle's buffer and row pointers, makeSamples, and the tRNS alpha vector sizing. In the PNG writer helper it means filterRows and the interlaced pass extraction. There I pull srcX, srcY and a pixelBytes value out of the expression so the casts don't bury the arithmetic. The bit writer's fixedSymbol needs uint32_t casts on its computed codes. The image-loading test's inner loop can use a size_t x. Alongside this I put the brace of the Fixtures and MemReader structs on the declaration line, tighten the trailing comments, and expand the one-line switch cases in channelsOf. I also fix include ordering, so the formatter agrees with these files.

No new test is needed, because nothing observable should change. The existing decoder comparison and image-loading tests must still pass bit-for-bit, and the benchmarks must report the same bytes processed per iteration. The real check is that the affected targets compile without sign-conversion warnings under the project's warning flags.